Rewriting a step file prepares a check and a copy for every exchange table, even tables the file holds no rows of, and those statements are costly to prepare. Empty tables should be skipped. The template's seed rows of such a table must still be cleared, and populated tables must still come over whole.

Today CStepRowCopier::CopyTable first reads the file's catalogued columns with SourceColumns, deletes the target table's rows, then hands off to CopyRows. CopyRows checks and copies, and preparing those statements costs far more than the table's contents justify when the source table is empty. My plan is to ask the source schema first with a cheap SELECT EXISTS. If it reports no rows, I return success right after the DELETE. Skipping the table before the DELETE would be wrong, because the template's seed rows must still give way, so the order matters: the DELETE stays first and the existence check comes after it. A failed existence query should fail the copy with the table name and the database text, just as other failures do. A missing table keeps its current handling.

The test starts from a base file whose TblFieldLibrary has been emptied and whose TextRecipe still has rows. After Rewrite, TblFieldLibrary should be empty and the TextRecipe count should be unchanged. That pins down both halves: an empty table is not refilled from the template, and a table with rows is still copied whole.